The test capture context stops working once the console application writes through a buffered output stream and no longer through overridable Write and WriteCompressed methods. Tests still need to see plain writes and whitespace-mode writes separately, exactly as given, along with the logged events. Without that, the output tests cannot check what a program wrote.

Right now CapturingContext overrides the virtual Write and WriteCompressed of ConsoleApplication and appends the bytes to `output` and `compressed`. ConsoleApplication is moving to an Output stream: it gets a buffered StdioOutput, OutputStream(), and ReplaceOutput(). LumoApplication's Write and WriteCompressed now forward to OutputStream()->Write and WriteText. So overriding those methods would skip the stream and its whitespace mode. Part of the run can also write to the stream directly and would never reach the overrides. Capture has to happen at the stream instead.

My plan is a small Recorder class inside the test context, derived from NullOutput. Its Write appends to `output`, its WriteText appends to `compressed`, it skips lengths of zero or less, and it returns the length. I need `using NullOutput::Write` so the other Write overloads are not hidden. The constructor installs it with ReplaceOutput(&recorder_), which also gives it the current output level as its whitespace mode. The recorder holds a pointer back to its owner, and the context does not own streams handed to it, so a member object is fine. LogEvent capture stays as it is. A test should check that WriteCompressed text shows up unchanged in `compressed` and not in `output`.